The routine memory benchmark only measures an offline load: it hands a "sync_data" message straight to the controller and stops there. It never attaches a device and never edits. That misses a real cost. With a device attached, every delivered edit renews the baseline by copying every routine, so each key press in a routine title briefly holds the whole data twice. I want the benchmark to follow what a user does: load 800 routines over the local link, open the first routine and type into its title, with each key reaching the device. The peak per routine should stay within budget, and the per-keystroke copy should go.

Today the benchmark builds its 800-routine, 20-step envelope inline, serialises it and builds an offline controller on a manual scheduler. It then pushes a copy of the payload through ControllerProbe::handleDataEnvelope and pumps the scheduler and event loop for 50 turns. It checks that routineSummaries() has the right count and divides the heap growth by the routine count. The handed-over message is freed once read, so it measures that buffer's usable size and subtracts it from the starting figure. This treats the message as the load's own. The whole run has no link, no device and no edit.

The cost this misses sits in TavrikBleCentral::renewBaseline. It assigns currentSnapshot() to baselineSnapshot_ after every delivered edit. With a device attached, a title keystroke is delivered at once, so each key press makes a full snapshot of all routines. That copy sits beside the live data. The peak the benchmark judges against its budget of 4.0 would then be roughly double once anyone edits. The offline path never reaches renewBaseline, so the benchmark could not notice this.

The fix has two sides. In the controller, renewBaseline should call baselineSnapshot_.followCurrent() instead of copying. followCurrent itself should reset the snapshot it holds. Building replaces that copy anyway and nothing reads it again, so keeping it would leave it beside the data. The controller probe gains baselineFollowsData() so a test can pin down that a delivered edit leaves the baseline following rather than holding its own copy.

In the benchmark, I would use the attached world that the title-editing benchmark is moving to, rather than extending ControllerProbe. That way both benchmarks share one way of connecting, loading over the local link and building the device data from bench::largeDeviceData. The title-editing benchmark drops its own inline data and offline controller in the same way. The order of steps matters. I compute the JSON size per routine, show the window, connect and build the link line, all before clearing the envelope and message and before recording the starting heap. The line then waits in the link's file, so everything from reading it on counts as the load's own. The old messageBytes correction goes away. After the load I select routine 1, find routineTitleField, put the cursor at the end and press X ten times. Each press is followed by processing events.

Each step needs to fail loudly. connect and load can throw. I catch those, print what() and return 2 so the run is never mistaken for a budget failure, which returns 1. A missing title field also returns 2. So does a to-device.jsonl whose size has not changed after the presses. Without that last check, the keystrokes could be swallowed and the figure would look good while measuring nothing. The printout names the link and the key count. It shows the ratios to two decimals, since the gap between the two cases may be smaller than one decimal can resolve.

A controller test should deliver an edit with a device attached and assert baselineFollowsData(). It should also check that the baseline still compares correctly against later data. The benchmark itself then guards the peak ratio under load plus typing. Whether the comparison and reload logic still behave when the snapshot has been reset needs a look in BaselineSnapshot's users.